The extended extraction mode misses real product pages and picks poor SKUs. A page is refused outright when the rules call it an article, or when its og:type merely contains "article", as some shops' own product types do. A blank SKU from the rules blocks every fallback. A barcode (GTIN) wins over a proper SKU. Three plain words pass as an identifier. A zero price is only replaced when it came from structured data. Pages that show only the URL's product code beside a price are never admitted. Callers also cannot tell when the mode has judged a page to be a product page.

Today `run` copies `fields` into `original`, then returns early for ARTICLE, SOCIAL and PORTFOLIO rule types and for any og:type that contains "article". A single `evidence` flag covers the rules' PRODUCT or MARKETPLACE, a JSON-LD product node, or an og:type mentioning "product". SKUs are filled in the same loop as price and stock, so JSON-LD, then microdata, then meta, then the URL identifier, then the sku label. The first candidate wins, even when it is a GTIN. If the visible-price reader reports many prices, the code restores `original` and returns empty origins after it has already filled things. A SKU made only of whitespace counts as present, so `need.sku` stays false.

The refusals are the root of the problem. Matching the substring "article" is too broad, so I compare the trimmed, lowercased og:type to "article" exactly. A rules ARTICLE verdict should give way when the JSON-LD main product has an offer, which `LdReading` will report as `offer`. Where only the og:type made the rules say "article", that og:type check should decide, unless the address itself looks editorial. For that case I add `article_address`, which tests ARTICLE_PATH_PATTERNS, medium.com and EDITORIAL_DOMAINS. That needs `domain` in `PageView`. I split evidence into two tiers. `strong` covers PRODUCT, MARKETPLACE or an LD offer, and no later refusal outweighs it. `weak` covers an LD product, an og:type with "product", or a meta price, and it still has to pass the gate. A page with neither can still get in through a product item, one to three buy controls, or a URL identifier that could be shown. In the tree, the page counts as "shown" when the URL identifier and a visible price are both present. Being shown overrides the many-buttons list refusal and the og:type article refusal. I read `url_id` and `visible` before the gate, so the gate is settled before anything is filled. That lets me drop the `original` copy and the restore path.

For SKU ranking, a GTIN is a barcode, not the shop's code. Readers now file candidates through `file_identifier` into separate `sku` and `gtin` slots, using `is_gtin`: 13 or 14 digits with a valid check digit, weights 3 and 1 alternating from the digit next to the check digit. `fill_sku` also sets aside any GTIN it meets. The new order is microdata, meta, URL identifier, sku label, then the tolerant JSON-LD sku, then the structured GTIN slots, and last the first deferred GTIN. Because JSON-LD now ranks lower, the tree is needed for a SKU whenever one is needed and microdata is possible or meta has none. Its presence in JSON-LD no longer matters. `structured_identifier` requires a digit, so "Blue Desk Lamp" fails.

For a blank rules SKU, I reset it at the start. If it came from the rules, I record BLANK_SKU as the origin and clear `rules_sku`, so the fallbacks can run. The zero-price override now applies to a zero from any of the rules' sources.

Other places have to follow. The header gains `product_page` and `filled()` on `Origins`, the `gtin` slot, the `offer` flag and the new helpers. The callers of `run` need to fill `domain` and should probably act on `product_page`. That still needs a look.

Tests should check that og:type "shop:article" is admitted while plain "article" is refused unless shown or counted. They should check a rules ARTICLE with an LD offer, and one on an editorial domain. They should check the GTIN check digit on 13- and 14-digit values and that a GTIN loses to a URL identifier or label. They should also cover the blank SKU origin, a zero price from meta, and a page with only a URL code and a price.